While descending under the main parachute, the capsule's thruster has the wrong position and performance for the landing burn that fires under the canopy. Its setup should match the landing thruster. The landing burn must also never fire while the capsule sits on the ground, because it would lift a landed capsule off.

Right now the main-parachute configuration dumps a single thruster at (0, 0.1, -0.5) with 150000 maxThrust and isp 2000. That does not suit the landing burn, which fires under the canopy. The landing configuration already builds its thruster with 60000 maxThrust, so I am giving the main-chute setup the same landing thruster: 60000 maxThrust and isp 200, placed at (0, 0, -1.5) on the axis through the centre of mass so the burn adds no torque. It stays at level 0 and draws from the only propellant tank, and there are still no thruster groups.

The ground case matters because the burn's level can carry over. When the chute is released on touchdown, or a landed capsule is reloaded with propellant left, the landing configuration should set the level to 0 and leave the tank's contents as they are. That probably means a ground-contact query before the thruster level is set, which changes the recorded step order. The descent tests also need the record marked as touching. The dump test should pin down the thruster's position, thrust and isp.